When the operator picks a new export folder in the desktop window and saves, the installed Linux service keeps the write permissions its systemd unit got at /INSTALL time. It then cannot write to the new folder until someone reinstalls it by hand. Saving a new folder should pass it to the installed service's systemd setup, create the folder, and have systemd reload before the service starts again. If the service is not installed, the operator should be told so plainly rather than getting a silent no-op.

At present, the systemd flavour of the desktop service controller only runs systemctl verbs through its executor: stop, start and is-active. The export folder reaches systemd only when InstalarServico runs during /INSTALL, which takes the folder from the settings and writes the unit plus whatever makes that folder writable. Once the window changes CAMINHOARQUIVOS, nothing updates the unit side, so the sandboxed service keeps writing rights to the old path. I want an operation on TControleServicoSystemd, which I'll call AtualizarPastaArquivos, that the window calls between stopping and restarting the service. It returns an empty string on success and a reason otherwise, so the window can warn the operator and still start the service.

The operation should reuse what installation already produces for the folder. The complementary file at configuracao.ComplementoPastaArquivos() should be exactly TextoPastaArquivos of the new folder, so install and re-save can never disagree. The main unit file stays untouched, because the window may only have rights over the small complement. It then runs daemon-reload through the configured systemctl. The edge cases are a missing unit, which returns "O serviço GeradorArquivosQueltaServico não está instalado." before writing anything, and a folder that does not exist yet, which I create. The ReadWritePaths entry carries the "-" prefix so a vanished folder does not block startup.

The test pins that down with a temporary unit folder and a script standing in for systemctl that logs its arguments. First it checks the not-installed message. Then it installs with an "antiga/" folder, saves "nova/", and checks several things: the complement equals TextoPastaArquivos for the new folder, it contains the ReadWritePaths line for the path without its trailing slash, the folder exists, and the unit is byte-identical. The systemctl log should read daemon-reload, enable, daemon-reload, which shows a single reload from the update. The window's own tests still need the new "pasta" call inserted before "iniciar".